The entry-name fuzz harness still models the package step as it used to work. It converts the name to the ANSI code page, expands "{app}/" and "{tmp}/", converts back, and splices in the exact wide name when the conversion lost characters. The package step is moving to expanding the macros on the UTF-16 name and passing that text straight to the file call, so the harness should check exactly that path. It should also catch any component taken from the entry name that Windows would open as a device, including COM and LPT ports numbered with the superscript digits ¹, ² and ³.

Today the harness builds the target as an `rt::Text`. It passes the described name and the cp936 forms of `kInstall` and `kTemp` through `installer::expand_path_macros`, then turns the result back into UTF-16 with `wide_from_cp936`. When `entry.name_lossy` is set and the result ends with the narrow name, it swaps that tail for `entry.wide_name`. That mirrors a package step that goes through a code page and patches the name back afterwards. Once that step works in UTF-16 from start to finish, this round trip checks a path the installer no longer takes. Any disagreement between the suffix match and the real output would go unnoticed.

I will call the wide form of `expand_path_macros` directly on `entry.wide_name`, with `kInstall` plus a trailing backslash and `kTemp`. I will also ask it for `base`, the offset where the entry's own text begins in the expanded path. The rest of the harness still applies as it does now. It cuts the path at the first zero, as a wide Windows call would, returns if nothing is left, and resolves the path against the install folder, the temp folder and the installer's folder. I am not keeping a code-page fallback in the harness. The point is that the checked text and the text given to the file call are the same string, and the file comment should say so.

The second property is about device names. The containment check alone does not catch them, because `data\COM1.txt` resolves inside the install folder and still opens a port. I want the harness to have its own reading of the rule, separate from `rt::is_unsafe_entry_name`, so that it does not just repeat the reader's logic. That reading takes the part before the first dot, drops trailing blanks and compares without case. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit from 1 to 9 or ¹ ² ³. Only the components at or after `base` are tested, since the folder prefixes are ours. `base` is clamped to the path length, because cutting at a zero can make the path shorter than the prefix. An empty component, as in "con/" or doubled separators, is not a device.

The edge cases are the ones where the boundary is easy to get wrong. "aux .txt" must match because of the trailing blank. COM0, COM10, LPT¹¹ and COM⁴ (U+2074) must not match, and neither must "cºn". The reader's check has to agree with this, and its unit test now lists the superscript names as unsafe and the near misses as safe. The package step itself also has to call the wide expansion and hand its result to the file API unchanged. Both of those still need a look when I wire this up.

For tests, the fuzzer aborts when a written path escapes the three folders or when a component from the name reads as a device. The unit test covers the superscript port names, with and without an extension and inside a subfolder, along with the look-alikes that must stay allowed.